When the build is driven by a scheme and the target asked for is one of that scheme's test targets, the plain xcodebuild build never builds it. The log then has no section for the target, and no build steps are found. The tool should get the target's build steps the way Xcode does before it runs the tests. A scheme that cannot build for testing should still end in the current "target not built" outcome.

Today performBuildAsDryRun empties the products folder and builds the arguments from xcodebuildArgsForDryRun. It then calls xcodebuildLogWithArgs, which always appends "build" and takes whatever log comes back. A scheme's build action leaves out targets that are only in its test action, so for such a target the log has no section for it. Later parsing then finds nothing under keyForProjectName(projectName, targetName). I could try to read the scheme file to decide up front whether the target is a test target. Checking the log itself is simpler and more robust: I parse it with XABuildLogParser::buildStepsByTargetKeyFromLog and look for the target's key. Only when the log is non-empty, the arguments contain "-scheme", and the key is missing, I run xcodebuild a second time with the same arguments and the action "build-for-testing". For that I let xcodebuildLogWithArgs take the action as a parameter, defaulting to "build" so existing callers keep working.

The second run passes no progress handler. A scheme without a test action then fails quietly instead of reporting an error. In that case, and also when the testing log still lacks the target, the first log stays and the usual "not built" path applies. I send a debug message saying why the second run happens. Tests should cover a scheme whose test target only shows up under build-for-testing. They should also cover a scheme without a test action, which must keep the original log, and a non-scheme build, which must not trigger a second run.